A bank saved with 'Num. programs' lowered, for example to 20 programs, does not load back to the same bytes: saving it again gives a different, larger state. A bank of the current version whose program count agrees with its 'Num. programs' byte should keep that byte on load, so save, load and save gives identical bytes. Older banks, or banks whose program count disagrees with the byte, should still report 128 programs.

Today ReadBankBody hands back only the chunk's version and mode bytes, through two int pointers. The loader cannot tell what 'Num. programs' the chunk itself held once load modes have had their say. So, probably, a loaded bank ends up reporting 128 programs whatever was saved. The next save then writes 128 program chunks, and the round trip breaks. I will gather the stored bytes into one struct, StoredBankBytes, holding version, mode and numPrograms. numPrograms is -1 when the bank area is too short to contain it. After the programs are read, the loader keeps the stored byte only when the version matches the current one (22 in the tests) and the number of program chunks read equals the byte plus 8. Otherwise it writes 120, meaning 128 programs. Trusting the byte alone would let a wrong byte drop programs that really are in the chunk, so both conditions have to hold.

A bank cut right after a program chunk now looks like a valid short bank. Such a chunk has to be refused by checking its header length against the bytes actually present, which is the job of the shortfall helpers. The tests should cover several cases: 20, 8 and 128 programs as saved, a version-21 bank, and a byte that disagrees with the chunks in either direction. In each case they check the resulting byte and that a fresh save's size is 8 + body + (byte + 8) program chunks.